When a result file's name holds a named pipe that nobody writes, the link blocks for ever in opening it and the run never ends. Anything at a result file's path that is not a regular file, whether pipe, directory or device, should fail at once as a file that cannot be opened, with an error number the caller can report, so the run ends cleanly instead of hanging.

Today linereader::open calls std::fopen with "rb" and returns errno, or ENOENT if errno is zero. fopen on a FIFO blocks until a writer appears, so the read limit never comes into play. The limit only guards against endless content once the file is open. A directory opens without error and only fails later on read. I will open with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC so a pipe open returns at once. Then I fstat the descriptor and accept only S_ISREG. For a directory I return EISDIR, and for anything else, including a failed fstat, ENXIO. I then fdopen the descriptor, closing it and returning errno if fdopen fails. I prefer this to stat before fopen because that leaves a window between check and open, and the open could still block.

The header comments on linereader and open need updating to say only regular files are read. The map reader in the bridge needs the same guard. Tests should put a FIFO in place of each result file and check the run ends with a clear message. They should run under a time bound so that a regression fails instead of hanging.